The service-discovery protocol header costs too much and relies on fragile hand-written code. Every file that includes it rebuilds the JSON field tables and codec for the discovery records. Only the hand-maintained printers keep the broker passwords in send and receive parameters out of test output. Each record holding a password needs its own printer and its own masking routine, so a new record or field could leak a password into a test failure message. I want the codec for these records compiled once, and test printing redacted without per-record upkeep. The wire format must not change.

Right now the header pulls in the cloudprotocol `Secret` type and `<iosfwd>`, and declares four `PrintTo` overloads: `SendParams`, `ReceiveParams`, `ConnectionInfo` and `ServiceDiscoveryResponse`. It then specializes `json::Fields` for all seven discovery records inline. The source file implements those printers by copying the record, running an overload set of `mask` functions that overwrite each `Secret`'s value with `cSecretMask`, and writing `json::Marshal` of the copy to the stream. The `mask` chain is spelled out by hand: `ConnectionInfo` masks both parameter blocks, and `ServiceDiscoveryResponse` masks its connection.

That leaves two problems. First, because the field tables sit in the header, every includer instantiates the full reader/writer machinery for these types. Second, redaction lives in cloudprotocol and is tied to a list of types someone has to remember. If I add a secret field and forget a `mask` overload, the password goes straight into gtest output.

My plan is to make the secret a JSON-level type, `json::Secret`, so the json layer itself knows a field is sensitive. I expect the json library's generic printer to write the redacted JSON of any record. Pulling that printer into `nuv::cloudprotocol` with a using-declaration lets gtest find it by argument-dependent lookup for every record in the namespace, not just the four that had overloads. The `Fields` specializations move into servicediscovery.cpp, with explicit instantiations of `Record<...>` there. The header keeps only `extern template` declarations, so includers link against the one compiled copy instead of instantiating their own. I could keep per-type `PrintTo` and `mask` and only move the tables, but that keeps the fragile list the change is meant to drop.

Edge cases need checking. `ServiceDiscoveryRequest` has an empty field tuple and must still be written as `{}`. `ConnectionInfo` and the response nest the parameter blocks, so redaction has to recurse through nested records rather than stop at the top level. The explicit instantiations in the .cpp must come after the `Fields` specializations they depend on. Any other translation unit that needs these records' fields directly, rather than through `Record`, would now fail to compile, so I have to look for such uses. Equality still has to work, since the structs default `operator==` and `json::Secret` must compare by value.

Other work follows. The sibling protocol headers, such as the env-vars and unit-status ones, get the same treatment: using-declaration, `extern template` lists, and tables moved into their .cpp files. Where list types change there, `json::List` has to keep the distinction between null and `[]` that unit status relies on. The shared message source loses its `mask`/`printMasked` block and its per-type printers, including the ones for `UnitSecretData`, `UnitSecret` and `RenewCertsNotificationWithPwd`. Those records and any other users of `cloudprotocol::Secret` have to switch to `json::Secret`, and the old secret header probably becomes removable once nothing includes it.

Tests should pin down three things. Marshalling `SendParams`, `ReceiveParams` and a full `ServiceDiscoveryResponse` still emits the real password on the wire and round-trips unchanged. Printing any of them through the gtest printer shows the mask and never the password text, including when nested inside the response. `ServiceDiscoveryRequest` still writes `{}`. A short password is worth covering specifically, since the old comment called out short passwords leaking through byte dumps.